The options dialog has no place to configure where track titles come from. It needs a sources tab covering when MusicBrainz is used, its server, a contact, and CD-Text. The tab should also show, read-only, which contact requests would send: the typed contact, or else the e-mail address. That line must stay current as either box is edited.

Today OptionsDialogLogic's header comment says the proxy and e-mail tabs are plain edits the main window fills and evaluates. The dialog's interface has handlers for server selection, editing, the UTF-8 toggle, adding, applying and accepting. Nothing derives a value from the e-mail box. The new read-only line depends on two inputs, the contact box and the e-mail box, which sit on different tabs. So I want one logic-side handler that recomputes state.sentContact from musicBrainzContact and email via SentContactFor. I will override it here as EditContact, declare it on the OptionDialog interface, and have the Qt edits call it after writing their text into the state. I prefer this to computing the line inside the widget code because the dialog logic stays testable without Qt. FillFromSettings should call it too, so the line is right when the dialog opens.

The fallback rule is the edge case to get right. An empty contact means the e-mail address is sent, and a non-empty contact wins over any address. The test should show the dialog with only an e-mail set and expect that address. It should then type a contact and expect the contact. It should change the e-mail and expect the contact to remain. Finally it should clear the contact and expect the new address.